Starting a second instance should only need a yes/no question, but today the caller must write a subclass of a prompts interface just to answer one question. Tests do the same thing with a scripted subclass. I want the instance-link startup to take any plain callable that gets the question text and returns yes or no. The behaviour must stay the same: the question is asked once, "no" leaves the first instance running, and "yes" closes it.

Right now `tx::TInstanceLink::StartAndAsk` takes a `tx::TStartupPrompts` object, and the only thing it uses is the virtual `AskYesNo(const std::string&)`. So the instance-link test defines `ScriptedPrompts` as a class derived from that interface. It records each question in `asked` and returns a fixed answer. A whole interface for one boolean question is more machinery than it needs. It also ties every caller, including the real startup code, to a type that exists only to be subclassed.

I'll change `StartAndAsk` to take a `std::function<bool(const std::string&)>`. Any lambda can then answer the question. I'm choosing this over keeping the interface plus a lambda adapter because two ways of doing the same job is worse than one. The test helper becomes a plain struct with an `Ask()` method that returns a lambda. The lambda captures `this`, appends the text to `asked`, and returns `Answer`. Capturing `this` is fine because the scripted object lives in the test scope for the whole synchronous call. Production callers of `StartAndAsk` still need a look so they pass a callable instead of a prompts object. Whether `TStartupPrompts` can then go away also needs checking.

The test should keep pinning what it pins today. With "no", the question is asked exactly once, with the text "Another instance of Trovamix is already running\rDo you want to close it?", the result is `AnotherInstance`, and no close signal arrives within 200 ms. With "yes", the result is also `AnotherInstance` and exactly one close request reaches the first instance.